The repair program's two settings windows, one for the program's own settings and one for the shop's identity, can open and print from these records but have no way to load all their fields for editing or to save changes. They need to read and write every field. A save must be all-or-nothing, and the logo must be kept as the picture file's bytes.

Right now the header only offers ServiceSettings::read, which fills a fixed struct from the single Sevrsys record for the screens that open or print. The two settings windows need to edit the whole of Sevrsys and the shop-identity fields of the shared Kelmsys record. Growing the struct to carry every field for both tables would be awkward and would tie the struct to the windows' layouts. So I'm adding a small ServiceSettingsStore namespace. It reads a table's chosen fields into a QVariantMap keyed by field name and writes such a map back. Texts stay text, numbers stay numbers, and OF_MENU carries the logo file's bytes.

The write runs in one transaction and raises StoreError with nothing written when the engine refuses or a text is wider than its field. Both records are single-row, so the write has no key parameter. The all-or-nothing write means the width check has to happen before anything is committed. Tests should cover a round trip per table, the logo bytes coming back unchanged, and an over-wide text leaving the record unchanged. StoreError probably already exists elsewhere, which I still need to confirm.